The index range map keeps, for every value, a sorted list of where that value's segments start. Each list is its own heap-allocated vector, even though nearly every value has exactly one segment, such as an owner's scope or a declaration's value. When a line is inserted or removed, every boundary after it shifts, and each shift writes through that value's separate allocation. That scatters memory traffic and costs an allocation per value on a path that runs on every edit. The map should keep the same answers while making the common single-start case cheap.

Right now `startsByValue` maps each value pointer to a `std::vector<int32_t>` of its segment starts, ascending and distinct. `addStart` runs a lower_bound over that vector and inserts the start if it is missing. `removeStart` erases the start and drops the map entry when the vector is empty. `NBFIndexRangeMapShiftIndexes` looks up each moved boundary's value, finds the matching start by lower_bound and adds the delta in place. So every value with a start owns a vector buffer on the heap, and shifting touches one of those buffers for each boundary it moves.

Most values have one start, so that buffer holds a single int. The map node already exists. If the one start lives inside the node's mapped value, shifting a boundary only touches the node, and adding a value costs one allocation instead of two. I want a small container that keeps a single inline start and moves to a vector only once it holds two or more. I could have used an inline buffer of two or four, a small-vector type, but one slot covers the case that matters and keeps the type small. A separate flag-plus-int beside the vector avoids having to reserve a sentinel value, since any int32 start, including 0, is valid.

The shift code needs the container to look like a contiguous sorted range. It takes `begin()`/`end()` as raw `int32_t*` and writes `*start += delta` through the pointer. So `begin()` returns `&m_one` when the vector is empty and `m_many.data()` otherwise. `size()` is 1 or 0 from the flag, or the vector's size. Both const and non-const overloads are needed, and lower_bound works over the pointers unchanged. Since the shift keeps each start in its place among the value's other starts, editing through the pointer keeps the order intact.

For insert, I check for a duplicate first. If the container is empty, I fill the inline slot. If it holds one start, I copy that start into the vector before inserting the new one in sorted position, so the vector always holds every start once it is in use. For erase, I find the start and return if it is absent. In the inline case, erasing just clears the flag. In the vector case, I turn the pointer position into an iterator offset. When one start is left, I move it back inline and reset the vector with `= {}`, though that assigns an empty initializer list and, like `clear()`, may keep the capacity. The invariant "vector empty unless two or more" is what makes `begin()` correct, so every path has to keep it. After erasing, the inline `m_one` may hold a stale value while `m_hasOne` is false. That is harmless because `size()` reports 0.

The type goes in an anonymous namespace in this file, and the map's mapped type changes to it. `addStart` and `removeStart` shrink to calls into it. The shift's local variable types change too. `removeStart` still erases the map entry once the container is empty, so the empty state is only ever seen briefly. I should check any other code that iterates `startsByValue` and expects vector members. It only needs begin/end/size/empty, which this type has.

A test should drive random inserts, removals and shifts against a plain model. It should specifically cover a value moving from one start to two and back, erasing a missing start, duplicate inserts, and a start equal to 0, checking the ranges each value reports. It should also cover the shift where a value has several starts with some already moved, so the lower_bound still finds the right one.